Several tests each write their own small subscriber to watch what a device publishes. This file has a local follower that records the kinds delivered for a key. ControlDeviceTest counts device-key notifications by hand. StatusFollower in BufferStatusFollower.h follows only buffer status. The copies drift apart: different wait bounds, keys spelled as strings, repeated locking code. I want one shared test helper that can follow any chosen notification kinds for a device and report both the kinds delivered and the buffer statuses. Existing buffer-status tests should keep working unchanged, so new device tests can reuse it.

Right now this test defines its own `Follower`. It holds two `SubscriptionImpl` members, one for `kDeviceKey` and one for `kNewData`. It subscribes both to the key string "9202.78.1.1" and pushes each notification's kind into a vector under a mutex. `Kinds()` waits on `SubscriptionManager::WaitIdle` with a five-second bound. `StatusFollower` in BufferStatusFollower.h does nearly the same job for a single `kDataBuffer` subscription, with a ten-second `kBound`, and records the buffer status it reads on delivery. ControlDeviceTest's `Counter` is a third variant that only counts. Each of these repeats the subscribe and wait pattern.

I'd rather grow `StatusFollower` than promote this local struct, because it already carries the device id, the bound and the status bookkeeping. The plan is to rename it and move it to a more general header. Its constructor will take an initializer list of kinds that defaults to `kDataBuffer`, so `DeviceBufferStatus` and `HostRuntimeTest` only change the name. `Notify` will record the kind as well as the status. A `Kinds()` accessor will wait the same way `Statuses()` does.

The subscriptions have to live in a `std::list`, not a vector. After `SetSubscriber` a subscription probably must stay at a fixed address, and vector growth would move the earlier ones. Notifications of kind 6 or 5 will also run the status lookup. If the info is not a `DataId_NI` naming this device, it records -2, which is harmless here because this test only reads kinds. The follower derives its key from `CDataId::GetKey()` instead of a literal. I still need to confirm that gives "9202.78.1.1", since the local `key` string stays in use for the store. The wait bound becomes ten seconds rather than five.

Other changes follow from this. The local struct and its `mutex`, `SubscriptionImpl` and `SubscriptionManager` includes come out. The kind numbers move into the test's comment. The includes in the buffer-status and host-runtime tests change to the new header. ControlDeviceTest drops its counter and asserts that `Kinds()` has size one. The tests should still pin down the existing kind sequences exactly, and show that one pass with the key requested publishes a single device-key notification.